Callers that hold the end of a buffer as a pointer to const bytes cannot pass it to the line-stop scanners today. They have to cast away const just to search a buffer. The scanners should accept a read-only end bound so that const-correct callers compile cleanly.

Both find_line_stop_plain and find_line_stop take the end of the range as a pointer to mutable unsigned char. They only compare against it and never write through it. The plain version just loops while p is below end and the byte does not stop the line. The SSE2 version is documented as never reading outside [p, end). So requiring a mutable end bound is needless, and it pushes casts onto any caller whose end pointer is const.

I am changing only the end parameter to const unsigned char*. The start pointer stays mutable, because the return value is derived from p and callers probably want a writable position back. Making p const too would change the return type or force a cast inside. Comparing a mutable pointer with a const one is fine. Inside the SSE2 branch, any arithmetic on end or assignment from end to a mutable pointer still needs a look, and any helper it passes end to needs the same widening. A test should call both functions with a const end. It should check that they return the same result as before, including the case where no stop byte appears and the result equals end.